The server can still be tied up by a few misbehaving clients. One connection can fill the whole shared request buffer, so every other client stops being read. A client that never reads its answers can keep sending requests while unsent responses pile up. And when a response is too large for the client and even the fault that replaces it does not fit, the request gets no answer at all. Each client should get only a fair share of the buffering. A client ignoring its answers should be held back. Every request should end in either a fault or a closed channel with an error, never silence.

Today `sendResponse` tries `channel.sendMessage` and, if that refuses the body, decodes the request handle from the response header and sends a `kBadResponseTooLarge` service fault. The result of that second send is ignored. If the client's maximum message size is too small even for the fault, nothing goes out and the client waits for an answer that never comes. I want the channel to own this decision: try the body, then the fault, and if neither fits, fail the channel with `kBadResponseTooLarge` so an ERR goes out. The network side builds the fault up front and marks the connection `closeAfterSend` when the channel is no longer open. That means decoding the handle even when the body fits, which is cheap. It keeps the fallback logic in one place instead of spreading it across both layers.

For buffering, the only read gate now is the global `queuedBytes_` against `kMaxBufferedRequestBytes` plus a per-connection request count. Nothing stops one connection from holding all the bytes. I'll track `queuedBytes` on each `Connection`, add it when requests are parsed, and subtract it in `requestDone`. Both counters there are clamped with `std::min` so a late or duplicate completion can't underflow them. A connection stops being polled for input when its queued bytes plus the partial input still held in its channel reach a per-channel limit.

Writers that don't read are handled with a total of pending send bytes across all connections, summed once per loop pass. When that total is over budget, only connections with something waiting in `sendBuffer` stop being read. A client whose answers have all gone out keeps being served and isn't punished for others. A per-connection send cap alone wouldn't stop many slow readers from adding up. A client trickling bytes of one chunk forever would also hold channel buffer indefinitely, so the channel gets a chunk timeout. It is checked in `isExpired`, which the loop already uses to close connections.

Tests should pin the channel behaviour across every small maximum message size. Each size must produce exactly one chunk: either a MSG carrying a ServiceFault with the original handle and `kBadResponseTooLarge`, or an ERR with that status and the channel closed. The switch point should be exactly where the fault's encoded size plus its type NodeId fits. The chunk timeout needs a test that a partial chunk expires after the bound, and that completing it while starting the next restarts the clock. The network-level read gating probably deserves a test too, which still needs a look for how the loop can be driven.